When Start is pressed without any bin, bi2 or web file selected, the memo shows "Upgrade failed." twice. The engine reports the refusal itself, and the window then adds its own line on top. A successful upgrade also leaves the memo in its plain colour, so it looks no different from idle. The failure should be reported exactly once, and a success should show at a glance in a green memo.

In BStartClick the window resets the memo colour and then calls startEngine. If that returns false, it adds "Upgrade failed." itself. But a refused start is already reported by the engine before startEngine returns: the reason, then a failed status, which runs reportFailure and writes "Upgrade failed." That is why the line appears twice.

I could simply drop the window's own line. That would leave a silent failure in any case where the engine refuses without sending its status, which probably can happen. So instead reportFailure sets a flag, BStartClick clears it before starting, and the window calls reportFailure only if the flag is still unset. That also gives the fallback path the red memo, the error log entry and the re-enabled buttons, which the bare memo line never did.

For the colours I am replacing the boolean setMemoFailed with a three-way tone: Normal uses the application palette's base colour, Failed is 255,80,80, and Succeeded is 170,230,170. reportSuccess applies the success tone. The lab test for the no-file case should expect a single "Upgrade failed." line. The success test should expect exactly the green base colour rather than merely "not red". The screenshot test can also check that most of the memo viewport's pixels are that green.